When the bulk-data reference check meets lines between entries, it passes over only those whose first letter can start no entry name it reads. Lines of other kinds that share a first letter with a read name, such as RBE2 or PSHELL, are still read in full. So are comment lines and continuation lines of entries it does not read. On large decks this wastes time. These lines should be skipped cheaply, and no entry kind that is read, nor ENDDATA in either case, may ever be skipped.

Today `read_bulk` tests only the first character of a line when no entry is open. `starts_other_entry` folds it to lower case with `| 0x20`. It rejects anything outside a–z, then calls the line another entry unless the letter is one of d, e, f, l, m, p, r, s or t. Every other line falls through to `repeats_definition` and what follows. That includes anything beginning with a shared letter, a `$` comment, and a `+` or `*` continuation of an entry that was skipped. Only the lines that are skipped reset `repeated_size_`. The filter is too coarse, so whole families such as R… and P… cards reach the heavier path even when this check does not read them.

I plan to refine the filter by a second letter and keep the test cheap rather than look the name up in `kEntryNames`. That lookup is exactly the work the filter exists to avoid, and `start_entry` still decides for any line that gets through. For each allowed first letter I list the second letters the read names use. For t these are a, l or s; for p and r only l. A line that is a single byte long, or whose second byte is not a letter, is still read. That keeps free-field and short lines conservative. Reading a line needlessly is only a cost. Skipping a read kind would lose references, so the filter must never err that way.

Comments and orphan continuations, when no entry is open, now return straight away and leave `repeated_size_` alone. Probably they should not interrupt repeat tracking, though that path still needs a look. The function has to become `constexpr` and take the whole line, so that `start_entry` can `static_assert` that no name in `kEntryNames`, and neither "ENDDATA" nor "enddata", is treated as another entry. Tests should also check that RBE2 and PSHELL lines are skipped in both cases, and that read names keep their references when given in lower case.